A catalogue server served over https with a certificate from a private or in-house authority is refused unless the user replaces SSL_CERT_FILE for the whole process. Users want to name one extra authority file just for catalogue requests, set from the command line or configuration, so such servers work without losing the system's trust store.

The header today holds the catalogue's base URL and its proxy. The build sets the URL, and start-up replaces both once from the command line and the configuration. The only way to trust a private authority is SSL_CERT_FILE, which is read once and then asked for by every transfer, and which replaces the system's store. I mean to add a third start-up setting beside the proxy, with the same storage pattern and the same thread contract: set before any worker, only read after. It is a path to a PEM file of further authorities, and empty means none. I will update the header comment to say all three are replaced, and "usually none" for the build's default URL.

Other places have to change with it. The configuration needs a known key, Catalogue/caFile, and a check that the path is absolute, readable and holds a PEM certificate, so a bad value is reported at start-up and not hidden behind a TLS failure. The transfer needs to apply the file on top of the trust store and, now that host names are also verified, say why a certificate was refused. Tests should cover that an empty setting reads back as empty, and that a set path round-trips through the getter.